When an answer is larger than what the proxy keeps waiting for the watch, the proxy stops reading from the server. If the server then finishes sending and closes its end, the hang-up makes every poll of the proxy's thread return at once, even though nobody is reading that socket. The thread spins until the watch catches up. The proxy should stay idle while it is not reading, pick up the rest of the answer once the watch catches up, and deliver it whole. This should be covered by a test. The loop-waiting helper that is now duplicated in the proxy test and the download benchmark should be shared.

In the open state, PollProxySockets builds a socket's poll events from two things: POLLIN when `socket.reading` is set, and POLLOUT when `socket.hasOutput()` is true. When the proxy has stopped reading because too much is waiting for the watch, and it has nothing to write, the events come out as zero. The socket is still added to the poll set. poll reports POLLHUP whether or not it was asked for, so once the server has closed, every poll returns immediately for that descriptor. Nothing handles the hang-up, because reading is paused, so the thread keeps waking with no work to do.

I could mask the hang-up when handling poll results, or treat it as the end of the stream at once. Ending early is wrong, though. Unread data is still in the socket, and the watch must get all of it. The simplest fix is to leave a socket out of the poll set while it has no events. Its hang-up then waits for the next read, because as soon as `reading` is set again the socket asks for POLLIN. The remaining bytes are read, and the end of the stream is seen in the normal way. The comment at that spot should say why the socket is skipped. Skipping only applies in the open state, with neither reading nor output. The other states keep the behaviour they have now. I still need to confirm that resuming a read wakes the poll thread, so that the socket re-enters the set promptly rather than only on the next unrelated event.

The `Wakes` class appears twice, in the web proxy test and in the proxy download benchmark. It sets a wake-up handler on the RunLoop, counts posts, and waits up to 5 milliseconds for the next one. I am moving it into a shared support header as `testing_support::LoopWakes` and using it from both places. The benchmark then no longer needs its condition_variable and mutex includes.

The test should force the case directly. It builds a body of 5u << 19 bytes filled with `LoopbackServer::patternByte`, which should be more than the proxy keeps for the watch. A `ClosingHttpServer` sends it with an HTTP/1.0 status line and closes. The test then gets it through transaction 60 and waits for `closed(60)`. The parsed answer must equal the whole body followed by the request line the server appears to echo, "GET /big HTTP/1.1". This is the same pattern the existing connection-ending test uses.

That checks that nothing is lost after the server has gone. The spin itself is harder to pin down in a test. The benchmark, which downloads 20 MiB through the proxy, is probably the better place to notice it.